A sequence of screenshots can be sent to the service, but it cannot be timed the way the analyzer times a list run with --frame-interval-ms. The service times the frames by the numbers in their names instead. A submission should be able to carry a frame interval, `frame_interval_ms`. The job should keep that interval and report it. A "run again" copy and a store that is reopened should keep it too. An existing database must be carried over to the new form. Separately, a job cancelled while still queued should give a clearer reason: "cancelled before it started".

The job store already carries a few per-job values alongside the record: the labels map and the step name, which comes from the config's `step_name`. The shared store cases check that these survive `find`, a "run again" copy made from a finished job, and reopening the store through the harness. There is no place for a frame interval. A job submitted with one would therefore lose it on its way into the store, and the worker could not hand it to the analyzer. The Postgres schema table currently reports version 4.

I plan to give `JobRecord` an optional `frame_interval_ms`. Most jobs have no interval, and "none given" must stay distinct from any number, so a job without one reads back as `std::nullopt` rather than 0. The value should travel exactly as labels and step name do: written when the job is added, returned by `find` and probably by `list`, copied when a job is run again, and kept across a reopen. I am putting it beside those in the same round-trip case, and renaming the case to say so, rather than writing a separate one. That way one test pins down all three paths for every backend the harness covers. For the checks, "first" is added with 40, and "plain" has none and must read back as `std::nullopt`. The "again" copy must carry 40, and after reopening both "first" and "again" must still have 40.

Storing the value means a new column, so the Postgres schema moves from version 4 to 5. Every test that asserts the version after opening needs the new number. That includes the one that starts from a database of the release before labels, and the ones in the other Postgres test file: several processes creating the schema at the same time, and a database reset to version 1. The migration has to add the column to older databases and leave their existing jobs with no interval. The before-labels carry-over check should keep passing unchanged, which shows the old rows are still intact.

The submission handler, the job document and the worker also have to change. They must accept `frame_interval_ms` as a form part, report it in the job JSON, and pass it to the analyzer as --frame-interval-ms. The end-to-end test compares the result with the analyzer's own list run using the same interval, which will catch a value that gets lost along the way.

Last, the reason recorded when a queued job is cancelled changes from "cancelled on request" to "cancelled before it started". That says what actually happened, and it probably sets a queued cancel apart from cancelling a running job. The existing cancel case only needs its expected text updated. It should still check that a second cancel changes nothing and that a cancelled job is never claimed.